The folder listing worker hands each batch of track rows to the window through a queued signal whose receivers get a const reference. Any receiver that wants to keep the rows has to copy the whole vector, and large folders send batches that double in size each time. That means a full copy of every row on the window's thread while it is trying to paint and stay responsive. The batches should reach whoever owns the worker by move, with no copy, still one batch at a time and in name order.

Today run() builds each batch on the listing thread and moves it into a lambda that it queues onto the worker's own thread with QMetaObject::invokeMethod. That lambda is not mutable, so the captured batch is const, and deliverBatch takes a const reference and emits rowsListed(rows). A signal argument can only be looked at. The receiver has to copy to keep it, and the move into the lambda is wasted at the last step. The next batch is sent only after job->taken is released, so the flow control itself is fine. Only the hand-off copies.

Making the signal take an rvalue does not work well with Qt signals, since several slots could be connected and metatype marshalling wants copies. Instead I will give the worker a single consumer, a std::function called Take that accepts a QVector<TrackRow>&&. It is passed to the constructor and stored in m_take. The queued lambda becomes mutable and deliverBatch takes a non-const reference, so it can move the rows into m_take. The job != m_job check stays in front, so a cancelled or replaced listing still drops its stale batches. taken.release() still follows, so pacing does not change. finished stays a signal, because it carries a shared result once. The class comment should now say that rows are moved to the taker and never copied.

Every place that constructs the worker or connects rowsListed has to change. That includes the listing test, which uses a QSignalSpy on rowsListed. In the test the taker should append the moved batches to a local vector. The test should still check that the concatenated tracks match trackRowsFromListing and that more than two batches arrive unless extensions are hidden.